Right now a false finish contact, such as a marshal walking through the finish barrier, or a wrong key ends a driver's run for good. There is no way to let the stopped run carry on from its own start. An entry that was made by mistake cannot be taken back either. Timekeepers need both corrections, so that a glitch does not cost a driver his run. Resuming must not work once a run has been entered.

Today RunController::stop sets the state to Stopped and emits the running time. If the finish barrier was free, it locks it again via toggleFinishBarrier. From Stopped the only ways forward are enter and then next. I'm adding resume(). It accepts only the Stopped state, stops the auto-entry timer, goes back to Running and restarts the clock. It keeps the original start tick, so the time counts from the run's own start and not from the moment of resuming. The finish barrier has to come back as it was before the stop. That means stop must remember m_finishFree in a new m_finishFreeBeforeStop before it toggles. On resume I re-toggle only if the barrier was free then and is still locked now. A lock timer that fired after the stop may already have freed it, and toggling blindly would lock it again. The controls go back to the running set: stop is shown, start is hidden, penalty and abort are on, settings are off. After that I call clockTick.

I'm also adding reopenEntered(), which takes Entered back to Stopped with enter enabled and next disabled. For the minimum run time I'm splitting runTimeMs into elapsedAtMs(tick, micros), so the code that decides whether a stop is too early can measure a stop before it happens. The tests should pin down that a resume continues from the start (43,00 after a 5000 start and a stop at 48000), that the finish stays free, and that a resume is refused after entry.